When a run ends, the unload step only drops the window. That does not mirror how the shell ends a module. In the shell, the module's process destroys the control, so its destructor runs, and then the process ends by itself along with what runs below it. A module process that does not finish within the answer limit is killed. Processes that left the module's process group also go unreported, even though they would outlive a killed module. The unload step should behave like the shell's end and report such escaped processes.

Today the final step, labelled "the window unloads the control", just resets pictureHaupt_. The comment beside it assumes the module's process and its process group end together with the window, as in the shell. So the control's destructor never runs inside the module's process, and we never observe the process ending on its own. Anything that left the process group is never mentioned, although it keeps running after a killed module and no record tells anyone about it.

I'll move the step's work into an unload() helper and relabel it "the control is destroyed and its process ends". The helper names survivors first, because once the module's process ends the ancestry that outsideGroupBelow(modulePid_) walks is probably gone. Each survivor gets a record "survivor" tagged with UnloadStep, its pid and its command. After that it calls isolated_->destroyModules(), resets the window, and waits with awaitModulesEnd(). That wait presumably enforces the answer limit and kills a process that lingers; I still need to check this in the isolation code. Destroying the modules before the window matches the shell's order, so the destructor runs while the process is still alive.

The survivor scan is skipped when modulePid_ is not positive or when stopped_ is set. A module that was never created, or was stopped, has no process of its own left to end, only whatever the window's end kills. Tests should cover three things: a module spawning a daemon outside its group produces a survivor record before "end"; a normal module produces none and the step succeeds; and a stopped run still unloads cleanly without survivor records.